Multiplying fixed-point amounts that are held to many places takes longer than it should. Such amounts usually end in long runs of zero digits, and the conversion helpers around multiply and rounding still do full work on those zeros. They test digit groups byte by byte, spread the top limb one digit at a time, and divide by one when the scale is a whole number of limbs. The products and rounded results must stay exactly the same.

The shared digit-and-limb helpers pay for work that has no effect. `eightzeros` ORs eight separate bytes when `loadword` can read the same eight bytes as one word, and a word is zero whatever its byte order. In `spreadlimbs`, the top limb always goes through the divide-by-ten loop, which checks `p >= places` at every digit. That check only matters when the limb reaches past `places`. When `toplow + kDigitsPerLimb <= places`, I can call `spreadlimb` on the whole top limb, zero-fill from `toplow + kDigitsPerLimb` up to `places`, and return true. Its leading zeros simply become the places above it. The per-digit loop stays for a top limb that straddles `places`, because only there can a non-zero digit fall outside and need detecting. `scaledown` calls `dividesmall` with `kPowersOfTen[places % kDigitsPerLimb]` even when the remainder is zero. That is probably a division by one, a full pass over the limbs that changes nothing, so I skip it when the shift is whole limbs.

Alongside this, the multiply kernel is being told to skip the low zero limbs of each operand. That makes products whose scale is a whole number of limbs, and whose top limb is whole, the common case, so both of these shortcuts will be hit often. The test should cover lengths from 16 to 48. It should shift the operands so they end in zero limbs, use scales of whole limbs and of part of one, and give products with whole and partial top limbs. It should compare every rounding mode against the big-number model, including the overflow throws. It should also round the product to cents afterwards, so the digits written by the new paths are read back.